The single-property font readers, readFontSize, readFontWeightBold and readFontStyleItalic, each repeat the same steps. They set up a scanner, skip leading space, run one shorthand part reader, insist that the value is consumed whole, and return an empty optional otherwise. The copies can drift apart, and every new longhand reader adds another one. I want these readers to share one definition of "a value that a part reader reads whole", with no change in what they accept or return.

Today readFontSize, readFontWeightBold and readFontStyleItalic each build a ValueScanner over the text, call skipSpace, default-initialise a result, and return nullopt if the part reader (fontSize, fontWeight or fontStyle) fails or if wholeValue reports leftover input. Only the part reader and the result type differ. I'll put that shared shape in one function template in the anonymous namespace, parameterised on the value type and on a callable that takes the scanner and the output reference. fontWeight and fontStyle already have that signature, so they can be passed directly. fontSize needs parentSize, so I'll wrap it in a lambda that captures it.

I'm choosing a template over function pointers so that the capturing lambda works without std::function. The result is value-initialised with Value{}, which gives 0.0f and false, the same starting values the old bodies used. Edge cases stay as they are: leading whitespace is skipped, trailing content is judged by wholeValue, and a failed part read still returns nullopt. readTextAnchor follows a similar pattern but may need separate handling, so I'll leave it for now and check later whether it fits. The existing tests on these readers should pass unchanged. They should cover a valid value with surrounding space, a value with trailing junk, an invalid keyword, and a relative font size resolved against parentSize.